When a full MRP calculation runs with dependent-requirement explosion switched on but no component rows are left to work with (for example, there are no active orders), the run fails. The database engine refuses a join against an empty table. An empty plan should complete quietly, with nothing found short and no orders changed, and should not abort the calculation.

Today ExplodeDependentRequirements always executes the explodable and exploded statements, checks each with RequireOpenResult, and reads explodable.RecordCount() to drive the loop. The explodable statement joins the component rows with Products, and our engine rejects a join when one side is empty. So when the component table is empty, the step fails even though there is logically nothing to explode. With no component rows nothing can be short, so skipping both statements and leaving the row count at zero gives the correct answer. The log line and the FirstOrderRows lookup can still run as before, and found stays false.

I could count the component table inside this function. The caller, though, has just run CalculateComponentAvailability, which already holds the component dataset. Having it return components.RecordCount() and passing a boolean in is cheaper and keeps the decision next to where the rows are produced. The header comment needs to describe the new parameter. The same join limitation also affects AppendComponentsFromBoms and the products summary, so those need matching guards. A test should run a full calculation with explosion enabled and no active orders, and check three things: the calculation finishes, it reports that nothing was added, and the cycle check still runs on the first pass.